The search service's proto codec handles only location search and the charging-station box query. Clients also need nearest stations, stations along a route and station clusters, all taking the same station filters, and box answers need an optional total count. Without these, those gRPC methods cannot be served.

Today the codec header declares encoders and decoders for search locations and the box request only. The box field-name table stops at `max_results`, so any higher field is skipped as unknown. The new charger requests share a filter block at fields 16..21, and the box also gains `with_total`. That leaves gaps in the name tables, so `decode_message` has to skip empty names as unknown rather than dispatch them. I declare one decoder per new request and an encoder plus `encoded_len` for the nearby and clusters responses. For the box I add a helper that appends `total` as field 2 after the stations instead of a whole new response type. Repeated doubles must decode both packed and one at a time, since protobuf allows either.

The filter lists have an edge case. Every entry gets checked as a string, but only the first `kMaxFilterEntries + 1` are kept. The server's per-method `decode_request` overloads and the path routing need to be wired in. The cross-check test should fill filters, sometimes with lists longer than the cap, and compare them against protobuf with the list truncated. Its random unknown fields must avoid 16..31 so they never collide with real filter fields.